The wizard test fixture only builds and runs on POSIX systems. It hardcodes a /tmp path, calls mkdtemp, unsets BROWSER through unsetenv, and appends "/" to form the program folder. These tests need to run on Windows as well, so the fixture should create its scratch folder and build paths in a way that works on every platform.

Right now WizardTest::SetUp fills a "/tmp/vistrel-app-XXXXXX" pattern with mkdtemp, asserts the result is non-null, and sets ProgramFolder to that folder plus a literal "/". It also calls unsetenv("BROWSER") so help pages go to the desktop handler. On Windows, mkdtemp and unsetenv don't exist and /tmp isn't a real location, so this fixture is one reason the suite won't build there. The files, CLI and image-file fixtures have the same problem, and they are moving to a shared helper that creates a scratch folder with a prefix. I'll use that helper here too rather than add a Windows-only branch to this file.

With the helper, the failure check changes from testing for a null pointer to asserting the returned string isn't empty. I'll join ProgramFolder with PathSeparator so the trailing separator matches the platform. Unsetting BROWSER only makes sense off Windows, so that call goes behind #ifndef _WIN32. I still need to check that TearDown removes the folder in a portable way. The test itself should keep checking that SetUp succeeds.